The installed settings database is covered by tests for the workgroup login and wrong passwords. Nothing checks that the settings windows can actually use its rows. Those windows bind data controls to the chart configuration and the general configuration. They read fields by the exact spellings the code uses, including spaces, umlauts, leading digits and mixed case, and they write the rows back. We want a test that reads the chart settings as the chart window does and stores changes to both tables through data controls. It should then confirm on disk what landed in the file, so that a regression in the shipped database or the engine shows up before users hit it.

The existing settings database tests open the installed zuv.sdb through the workgroup at Sys.mda, as KestrelAdmin with the password MossGlade. They check the login and that a wrong password is refused. They close the recordset, database and workspace and then reset the engine. What they do not cover is the path the settings windows really take. Those windows use db::DataControl, bound by database name and record source, and they edit the current row in place. So I'll add one more test to this fixture and include platform/db/data_control.h.

Writes are the first concern. The other tests in this fixture read the installed file and expect the shipped values, so I must not change it. I'll copy zuv.sdb into a sibling folder next to folder(), overwriting any earlier copy, and point the data controls at that copy. To check the outcome I'll query the copy with sqlite3 in batch mode through the existing run and quote helpers, with a tab separator. That reads what is actually on disk, independent of the engine that did the writing. Reading back through a second engine recordset would be weaker, because a caching bug could make a wrong write look right.

The chart side comes first. I'll refresh a data control on chartkonfiguration and read fields by the spellings the chart window uses. These include "Balken 2D" and "Fläche 3D" with a space and an umlaut, "3DRotation" with a leading digit, and colour fields such as HintergrundFarbeGrün, DiagrammHintergrundFarbeBlau and Reihe1Blau. I'll assert their shipped values: the booleans, "30", "Arial" and 255. Then I'll edit the row and store new values. Balken 2D goes to false and Schritt 3D to true. A German heading goes into DiagrammÜberschrift. An int16 of 128 goes into "Achsenlinienfarbegrün", written with "farbegrün" in lower case, which exercises case-insensitive field lookup. The data control is closed before I query the file.

The general configuration follows the same way. I'll set DruckZeilenabstand and ZUVSymbolFarbe from the resource strings labelTxt 184 and 219, as the window does. Those strings are probably not plain ASCII, which tests text encoding on the way out. I'll also flip the two typbenennung flags using lower-case names and set StandardschriftGroesse to 12.

Two edge cases need care. Booleans have to come back as 0 and -1 in the stored column, matching the Access convention, not 1. The update must also change the single existing row rather than add one. That is why the Konfiguration query also selects count(*) and expects 1. The chart query expects exactly one output line, so a second row there would show up too.

Both settings windows probably rely on the engine's data control and field name handling. If the engine misbehaves with umlauts or case, that has to be fixed in the engine, not worked around in this test. As in the other tests, the engine singleton is reset at the start, and again at the end so later tests start clean.